A tool button's action may ask the user a question while the button is still being clicked. If the view holding the button is let go while that question is open, Qt goes on working with the button after the action returns, and the button may already be gone. That can crash. The button should stay alive until the click is finished.

With a default action set, QToolButton::nextCheckState triggers that action from inside the click. The action's code can open a question, and that runs a nested event loop. During that loop the view that owns the button can be let go, and RetiredViews may destroy the button. When the question returns, Qt's click code carries on with the button. The held-action path in mousePressEvent and mouseReleaseEvent is not the issue, because it skips QToolButton's handling when toggleHeldAction handles the event. I still need to check whether that path can ask a question too.

I will override nextCheckState and hold a LoopGuard on the button while calling the base version. The loop guard makes RetiredViews wait for a retired button. Hooking nextCheckState covers every way QToolButton's click code reaches the action, including mouse, keyboard and click(), whereas guarding only mouseReleaseEvent would miss some of them. Deferring deletion by itself is probably not enough, because deferred deletes may still run inside the nested loop. When no question is asked, the guard should change nothing.

A test should use an action that opens a modal question and retire the view while the question is open. After the question closes, the click must finish without a crash, and the button must be released only after that. The comment at the top of the header also needs to describe this.